Text files this program writes are different on Windows: every line ends in CR LF there and in plain LF elsewhere, so the same data gives different bytes on each system. Files must come out byte-for-byte the same everywhere. Also, after a partial line is cut off on a full disk, Windows writing should carry on from the right place.

CVI_OpenFile picks the fopen mode from fileType. Anything other than VAL_ASCII opens as "rb"/"wb", and ASCII opens as "r"/"w". On Windows, text mode turns each '\n' into CR LF on write, so a text file's bytes depend on the system that wrote it. I'll open every file in binary ("rb" or "wb" by mode) and mark fileType unused, as action already is. Reading stays correct because ReadLineFrom already drops carriage returns itself, so Windows-made or old CR LF files still read the same.

In WriteLine, when a full disk leaves a partial line, the POSIX branch truncates back to start and then seeks there. The Windows branch only calls _chsize_s and never moves the stream position, so later writes could land past the new end. I'll make it match: seek to start only when _chsize_s returns 0. A test should check that a written text line ends with a bare LF on every system and that reading a CR LF line still gives the text without the CR.